The main window's Tools and Help commands are listed but do nothing: Export, Mossgrove, Dunmarrow, Repair Databases, Contents, the maker's web button and the vendor page's E-mail button all do nothing when clicked. They need to work. Export should ask first and then export to Excel. The program buttons should launch the companion programs. Contents and the web button should open help and the web page. E-mail should start a mail to the vendor's address. Repair Databases should close, check and reopen the data, refusing while another program uses the database. Users currently have no way to reach these tools.

Today the command table names ExportToExcel1, SetdefaultPCs1, Brackenfold1, RepairDatabases1, Contents1 and dxBarButtonVantrel without a handler. The vendor details panel adds the btnEmailVendor label button and connects nothing to it. I'll declare the handlers on TfrmMain, implement them in a separate tools source, and point the table entries and the mail button's clicked signal at them. The mail button's connection goes through guarded so errors surface normally. Two private helpers keep the code short: startProgram launches a program and shows a message naming the program and the file looked for when it can't start, and reopenData reopens the datasets.

Repair is the delicate one. The data module can close and reopen its own datasets in creation order, but the find window holds its own query on the connection, and the main window shouldn't know its internals. So I'll add a repairClosingDatabases signal and connect it to TfrmSearch::closeSearch at start-up. The guard against other users relies on the new per-directory user registration. The running program counts itself, so any extra registration means another application, and the refusal message gives that count. On a failure, such as an unpostable edit or an error from the table check, the datasets must still reopen and the refresh timer restart before the error is raised, with the status bar left at the failing step.

For e-mail, I'll build the mailto address by percent-encoding the text into its path, so "?cc=" or "&attach=" can't add header fields. An empty text gives bare "mailto:", and a control character raises AppError. Tests should cover the refusal with one or two other users, whether registered in-process or by another process. In that case nothing closes, the signal doesn't fire and the status text is unchanged. To observe the status sequence, setStatusText will emit statusTextChanged.